The unsaved box has to be kept when the session manager signals shutdown. Box state and recovery writing are moving out of the box window into a separate session object that the top window owns. The shutdown hook in runTopWindow must still write the recovery data after that split, so unsaved entries are not lost at logout.

Today runTopWindow's keepUnsavedBox lambda asks top.boxWindow() for the BoxWindow and calls writeRecovery on it. The lambda is connected directly, because the session manager expects the data kept before the signal returns. TopWindow now holds a BoxWindows bundle instead of a bare BoxWindow. Box state (registerEntry, setAttacker, hasUnsavedChanges) lives on BoxSession, and TopWindow exposes boxSession(). Recovery is about unsaved data, so it belongs with the session, not the window. I point the lambda at top.boxSession() and call writeRecovery there. I also swap the box_window.h include for ui/session/box_session.h.

The null check still matters. The header says these accessors return null once the close sequence has run, and the signal could arrive after that. BoxSession probably needs to provide writeRecovery with the same effect as before; I still need to check that. A test should confirm that firing the shutdown signal with unsaved entries writes a recovery file, and that it does nothing after close.